The player's position display is driven by a timer that ticks at a fixed short interval as long as a graph exists, even while paused or stopped and when nothing on screen changes. It should tick only when the timeline can move, yet still refresh within 10 ms after a seek, rate change, state change or open. Tests need to step the clock themselves.

Today Timer1_Timer reads the position, moves H1 and refreshes txtSectotime1 and lblTimeusedText. It returns early when there is no graph or while an open is in progress. Otherwise it runs every interval regardless of state, probably because Timer1 repeats. I want the tick to schedule its own next run. I snapshot the three displayed values first and count the ticks in a row that change nothing. When playing, I hand position, duration, rate and that count to a small scheduling helper to get the delay. When paused or stopped, or when the graph has gone, I reset the count and arm nothing. If reading the position fails, I fall back to the short tick.

Events that make the timeline jump call timelineChanged, which arms a short tick. If a tick is already due within that window, I leave it alone, because pushing it back under a burst of events could starve the display. That needs the due time, so armTimer1 records it on a clock that PlayerOptions can replace, which lets tests step time. I still need to make Timer1 single-shot where it is created, and to wire seeks, rate changes, state notices and opens to timelineChanged. Tests should check tickDue and isActive after each event, the no-pushback rule, that nothing is armed while paused, and that delays grow as misses accumulate.